The main window's position and size, which decide where its dialogs open, are kept in a process-wide global. That global has to be reset between tests and is shared by any main window. Each main window should own its own geometry, and its dialogs, including the store dialog opened from the input dialog, should be placed by it.

At present, archive::MainWindowFrame is a global. MainWindow::Refresh writes its Width and Height, RememberOrigin goes through archive::RememberMainOrigin(this) to record the origin, and PlaceNearMain reads the global to place every dialog. ResetSharedState also has to clear it. I'll give MainWindow a frame member of type archive::MainWindowGeometry and pass it explicitly to RememberMainOrigin and to every PlaceNearMain call. That includes the lambda in OpenBackupWindow, which now has to capture this. Passing the frame as a parameter is better than keeping a global and wrapping it with accessors, because placement then depends only on the window asking.

The awkward case is InputDialog::ConfirmAndStore, which places storeDialog but has no main window of its own. I'll give it a mainFrame pointer that OpenInputDialog sets. When that pointer is null, it falls back to a default-constructed geometry, so the dialog is placed as if the main window were at the origin. The reset of the global goes away. The commands test should set main->frame.Top and main->frame.Left to -1. It should check that placed dialogs update them to main->x() and main->y(), and that for Place::AsItIs frame.Left stays -1.